In the data entry grid, pressing Enter is meant to commit the cell and move to the same column one row down. Sometimes the jump starts from whatever cell is current when the editor closes, not from the cell that was edited, so the cursor lands in the wrong place. Enter should always advance from the edited cell.

Right now `EntryGrid::closeEditor` checks for the `SubmitModelCache` hint, reads `currentIndex()`, and moves to the next row if one exists. That assumes the current index is still the cell that was being edited. By the time the editor closes, though, the current index may have moved, for example through a mouse action or a commit that makes the model rearrange. Then the step down starts from the wrong row. I'd rather record the cell at the moment the editor opens than try to guess it afterwards.

I'll override the protected virtual `edit(index, trigger, event)`. When the base call reports that an editor opened, I store the index in a `QPersistentModelIndex`. Being persistent, it probably follows the edited item if rows shift, and it becomes invalid if the row is deleted. `closeEditor` then uses it only when it is still valid, and keeps the existing `row() + 1 < rowCount()` bound so the last row stays put. Overriding this overload hides the public `edit(const QModelIndex&)`, so I add `using QTableView::edit` to keep callers compiling. Tests should check three things. Enter moves to the row below the edited cell even when the current index has changed. Enter on the last row does not move. No jump happens once the edited row is removed.